The journal-reading code (drill rows, answers, journal places and connections, the answer loader) still lives inside the progress module, in namespace progress. Other parts of the program need to read the journal as well without pulling in the progress window. Move that code into its own journal area with its own namespace. The progress views must keep behaving exactly as they do now.

The drill table model stores a pointer to a vector of DrillRow. Drill(row) indexes it through the selected_ list, and Text and data read fields from the result. DrillRow is named without qualification because the model and the reading code currently share namespace progress. Once the reading headers sit under a journal/ include path and their types move into namespace journal, every unqualified DrillRow in the progress code stops compiling. The same happens to JournalPlace, Source, JournalConnection, ReadDrills, AnswersRead and AnswerLoader.

I could put using-declarations into namespace progress to keep the short names. That would hide which module owns each type and undo the point of the split, so I spell out journal:: at each use instead. In this file that covers Show, Drill and the two locals in Text and data. Drill gets reflowed across lines because the qualified name makes it too long.

The header's include and member declarations need the same change, and so do chart_series, the progress window, and the window's forward declaration of AnswerLoader, which now has to sit inside a journal namespace block. The fixture test needs it too. The behaviour of the views does not change, so the existing model and fixture tests should pass unchanged, apart from the qualified names in them.